In the grid tables (the crossings editor and the casing pipes editor), typing a value and pressing Enter moves to the next cell and opens its editor with the old value selected. If the user then clicks into that editor before typing, the selection is lost and the caret lands at the left edge. With a right-aligned number, typing "5" into a distance that already holds a value puts the digit in front of the old value instead of replacing it. The first click into an editor opened this way should keep the value selected, so typing replaces it. A second click should place the caret where it lands, as usual.

The journey tests already drive the grids the way a person does: `cell` and `click_cell` pick a cell, `type_in` and `enter` edit it, and `from_menu` or `by_keys` open the dialogs. What I lack is a way to click into the cell editor that is already open, rather than into the grid. I want that click to land where a person's mouse would: a few pixels in from the cell's top-left corner, taken from `CellRect` of the current column and row. It must go to the `QLineEdit` child of the grid widget. The helper asserts that the line edit exists and is visible, and that `childAt` at that point really returns it. Without that check, a person's click at that point could hit the grid itself, and the test would prove nothing about the editor.

The cause is probably in how the line edit handles a mouse press once it already has focus. The walk opens the editor with the whole text selected. A press on the line edit clears the selection and puts the caret at the clicked position. The numbers are right-aligned, so a point near the left edge maps to position zero. The typed digit then goes before the old text. Selecting everything when the editor gains focus would not help, because the editor already has focus when the click arrives. The fix has to treat the first press into an editor opened by the keyboard walk as "keep the selection". It should not be a blanket select-all on every click, because that would make the caret impossible to place. Where the grid opens its editor, and whether `TStringAlignGrid` handles this for every table or each dialog does it separately, still needs a look. I would rather put it in the shared grid so both dialogs get it.

The behaviour the tests must pin down has three parts. First, the walk-opened editor keeps its value selected across one click, so typing replaces the value. Second, the same holds when the editor is opened by pressing Enter on a cell, not only by the walk after choosing a node. Third, a second click behaves normally and puts the caret where it lands.

For the crossings test I build a project with `make_project(4, 10)`, choose W4 from the node list in row 2, and let Enter move to the distance column. I record the `EditorText` it opened with, to make sure there was an old value to overwrite. After the click and "5", the crossing must have node 4, distance 5, and the cell must show "5.00". W4 stands at 30 m, so chainage plus distance gives 35 m.

Then I reopen the same distance with Enter and click twice. The caret should land at the start of the right-aligned "5.00", so "1" yields 15 and 30 + 15 = 45 m. That checks that the first-click rule does not swallow later clicks.

The casing pipes table uses the same grid, so I add a short test there as well. I seed one pipe of length 4 on node 2, type a diameter of 200 into column 1, and let Enter open column 2, the length. After one click and "6", the pipe must read diameter 200 and length 6. Both tests end with `leave` and close the dialog, so the values are committed through the normal path.